Opening an entry in the local panel, or going up a folder, builds the target from the panel's current folder plus a bracketed row label. Queued commands now carry the folder they were asked in. By the time a command runs, the panel may show another folder, so the open can land in the wrong place. An open should go to the path the caller means, whatever the panel shows when it runs.

Today LocalExplorer::Open takes a grid entry. For a file it joins that name onto GetPath() and hands the result to the frontend. For a folder it strips the brackets with withoutBrackets, skips ".", maps ".." to folderOf(GetPath()), and otherwise joins the name onto GetPath(). GoUp reuses this by passing the literal "[..]". So the result always depends on what the panel shows at the moment Open runs. Elsewhere, commands now carry their origin folder, and a job that runs late must not resolve against a panel that has moved. FTPCom::ChangeDir is losing its bracket parsing in the same way. I would rather have the caller pass a full path than keep reading the label here.

So Open will take a full path. A file goes straight to openDocument. A folder goes straight to ReadDir and FillGrid, then into history as before. GoUp computes folderOf on the current path, guarded by the same size check.

The "." short-circuit goes away, so every caller that turns a row into a path needs a look. Those callers now handle ".", ".." and the brackets.

A test should check two things. Open on a folder path lists exactly that path, even after the panel has changed. GoUp at the root leaves the path as it is.